Pictures run through the tool lose the camera's metadata. A JPEG or PNG photograph goes in with an Exif block and a colour profile, and the deblurred picture comes out without either. Viewers then ignore the camera's orientation and show the colours unmanaged. The deblurred output should carry the source's Exif and ICC profile unchanged whenever the output format can hold them. Both should be copied as stored, so the pixels are not rotated. BMP output holds no metadata. Kernel pictures are not photographs and should get none.

Right now loadImagePlanes fills LoadedPlanes with the planes and dimensions, and everything else in the file is dropped. saveImagePlanes and PictureBatch::addPlanes only take planes, size, path and row order. So there is no way to hand metadata from the reader to the writer. I'll add a small PictureMetadata struct holding the Exif bytes (from the TIFF header on, the form PNG's eXIf chunk uses) and the ICC profile, and give LoadedPlanes a member of it. The JPEG and PNG readers fill it in; BMP leaves it empty.

For writing, I'll add an optional const PictureMetadata* to saveImagePlanes and addPlanes, defaulting to nullptr. Existing callers keep compiling and write nothing extra. Leaving addKernelImage without such a parameter means the kernel image path keeps no metadata by construction. The encoder side probably needs Picture to carry exif and iccProfile too. The JPEG writer then emits an APP1 Exif marker plus ICC chunks, and the PNG writer emits eXIf and iCCP. Orientation stays as stored, and I don't rotate pixels. A profile whose colour space is GRAY doesn't fit the RGB output we always write, so it has to be left out while Exif is still kept. The command-line flow has to pass the loaded metadata through to the deblurred output.

Tests should build a JPEG with an orientation Exif and an RGB profile, load it, and check both come back byte for byte. Saving to .jpg and .png should embed them, which I'll verify by reading the files with libjpeg and libpng directly. Saving to .bmp should still succeed. A grey profile should be dropped. A full command run should keep metadata on sharp.png and write none on the kernel picture.